The command and register help exists as two separate tables, one Polish and one English, so every entry and every example is written twice. The two can drift apart, and the example test has to run each language's page on its own. I want a single help source that can give either language, with every example still run on the virtual controller.

Right now the help header lives under compiler, and DocumentCommandEntries and DocumentRegisterEntries take a Language. The example-run test loops over Polish and English and runs every entry's examples once per language. The examples are ZML code, so they are probably the same in both languages, and only the prose differs. Once each description line can be asked for in a given language (the call tip will use description.front().In(CurrentLanguage())), there is only one set of entries and one set of examples. Lookups such as CommandHelp and RegisterHelp then take the language at the call site instead of choosing a table.

In this test, the document accessors lose their parameter and the language loop goes away, along with the SCOPED_TRACE that named the language. The include moves to help/zml_help.h. The test should still check that every command entry, keyed by keys.front(), and every register entry, keyed by key, runs without error. Register entries can now be marked as not in the memo. If the document accessors include those entries, their examples get run as well. Whether they do still needs a look.